The two setup dialogs (TSetupForm and TRcptSetupForm) each carry their own copy of the same handling for a host listing job. That handling runs the job after earlier ones, swallows any exception, and delivers the result back on the window's thread, or nothing if the window has gone. Each copy wires up its own promise and watcher. The copies are already drifting, for example in their comments. Keep one shared implementation so both dialogs behave the same and future fixes land once. Dialog behaviour must not change.

Today each RunHostJob creates a shared QPromise and a QFutureWatcher parented to the window, and connects the watcher's finished signal to a lambda. That lambda takes the future, schedules the watcher for deletion, decrements pendingJobs_ (clearing the busy cursor at zero) and calls ApplyLists if a result arrived. It then posts a task through PostHostJob that runs the job, adds its result, swallows any exception and finishes the promise. The only real differences between the two dialogs are the result type, which values are captured at start, and the extra closed_ check in the receipt form.

I will move the mechanics into a template in the host-list header next to PostHostJob. It takes the window, the work, the job and a completion callback that receives a std::optional of the result, empty when the job threw. The watcher stays parented to the window, so a destroyed dialog still never hears back. Each dialog then keeps only its own work: the cursor bookkeeping, the closed_ guard in the receipt form, and the ApplyLists call with its captured values.

I choose optional over a plain result-or-default because "no result" must stay distinct: the lists are left untouched on failure. The header needs <QFutureWatcher>, <QPromise> and <optional>, and both dialogs can drop the first two. A test should pin down three things. A throwing job still decrements pendingJobs_ and restores the cursor without calling ApplyLists. A successful job applies the lists on the window's thread. Destroying the dialog before the job ends runs no callback.